The text description of a pen only gives its style, width and colour. Geometric pens now carry an end cap and a join, so two pens that draw differently produce the same text. Pens that differ in cap or join should read differently. Cosmetic pens should still read as they do today.

PenText today builds "pen(style,width,#color)" from PenStyleName, the width and Hex of the colour. DevicePen now has geometric, end_cap and join, and operator== is defaulted, so it compares them. The text, though, would still call a flat-capped miter pen and a round one the same thing. Anything that compares or logs ops by this text would then hide a real difference. I add the cap and the join only when pen.geometric is set. Cosmetic pens keep their defaults and their current text. That also leaves unchanged every expectation that describes an ordinary pen, including the 1-pixel solid pen that EdgeLine builds.

ResolvePen already folds unknown cap and join bits into the round defaults. So PenText can test for flat and square, and for miter and bevel, and call anything else "round" without losing information. A comment gives the format by example. Tests should check three things. A cosmetic pen prints exactly as before. A geometric flat/miter pen prints as "pen(solid,20,#000000,flat,miter)". A geometric pen with default bits prints ",round,round".